When a decoder uses frame threads, FFmpeg's log lines from those threads carry a copy of the codec context rather than the one we registered. Those lines miss the run's log sink and warning count. Codec log lines should reach the run that owns the codec, whichever thread writes them.

Right now ScopedLogOwner registers one context pointer in the owners map. FindOwner matches avcl exactly, and it also maps an AVFilter context to its graph. With frame threading, FFmpeg logs using per-thread copies of the AVCodecContext, so their address never matches the registered one, and those lines fall through as unowned. The copies do keep `opaque`. So I add a constructor overload that takes an AVCodecContext*, registers it like any other context, and sets `opaque` to the context itself. FindOwner then gets a branch for class_name "AVCodecContext" that looks up `codec->opaque` and uses the match only when `opaque` is non-null.

Going through `opaque` means the codec context must not use it for anything else. That needs a check across the project and a note in the header comment. A null codec has to be tolerated. FindOwner should also bail out early when the class or its name is null. The test should pin down that warnings from a frame-threaded decoder are counted for the owning run.